The per-process folder for temporary sharing renders is made and removed by the app's Qt render code. It should belong to the engine, so that any front end gets it. It should also be made again after a failed try, and stale folders left by killed copies should still be cleared.

Today the app keeps a function-static unique_ptr to a PrivateRenderFolder in the temporary path. TemporaryRenderFolder creates it on first use, and RemoveTemporaryRenderFolder resets it. CreateTemporaryRenderFile separately calls RemoveStaleRenderFolders before asking for the folder. The folder logic needs no layout, so it belongs in the engine. I'll give EngineApi two virtuals: OpenRenderFolder(parent), taking the parent as a file name's bytes, and RemoveRenderFolder. They just forward to the engine's private_render_folder functions, the same way DrawPictureThumbnail forwards. The header comment should say every engine makes the folder for real.

The app side then encodes QDir::tempPath with QFile::encodeName, decodes the returned string, and drops its own static and the separate stale sweep. The sweep now happens inside the open, and a folder that fails to be made is tried again at the next call. An empty result still means the folder cannot be made, and CreateTemporaryRenderFile already handles that. Tests should fork real copies: one killed, whose folder must be removed, and one still running, whose folder must survive. TMPDIR is scoped to a scratch directory, and folders that are not surely ours must be left alone.